Several problems show up in the add-words dialog. When a batch of selected frequency rows goes through it, a word the dictionary already holds gets refused, but its text is still cleared as if it had been added, and the recount flag is set anyway. Its row should stay in the grid and the text should stay in the box for correcting. In change mode, which edits an existing entry from the tree, the "Words or phrases:" panel shows up alongside "Word:". Ctrl+C there does nothing instead of copying the selected text.

Today TChangeToDlg::AddBtnClick calls editor_.AddAllInclusionWOrds and ignores the count it returns. It then calls SetRecountNeeded and clears FromStr every time. A refused word looks the same as one that landed: the text disappears and a recount is requested for nothing. On the frequencies page a run of rows goes through the dialog one at a time. The dialog has no record of whether anything was really added during a showing, so the caller cannot tell which rows landed. Those that did should leave the grid and those that did not should stay.

My fix is to have AddBtnClick work out a landed flag. For words it is true when AddAllInclusionWOrds returns more than zero. For categories it is true when AddCategories added something. Only a landed add sets the recount flag, and only then is the text cleared. A refused entry returns early with the text still in place. I also keep an added_ member that ShowForm resets and a successful Add sets. That way a row whose word went in through "&Add" followed by Close still counts as landed, even though Close on its own would look like a cancel. The caller could look the word up in the dictionary afterwards instead, but the dialog already knows the result, and asking it is simpler and more direct.

The change-mode problem comes from Activate. It shows WordPanel whenever Words is checked and CatPanel whenever words is off or addMode_ is false, so in change mode both are visible, stacked in the same grid cell. WordPanel should show only for words in add mode. In change mode CatPanel then carries "Word:" by itself. Ctrl+C fails because SwitchKey returns true when addMode_ is false, and eventFilter treats Ctrl+W and Ctrl+C as its own regardless of mode. So the key is swallowed even though there is no other panel to switch to. Both should hand the key back to the controls when the dialog is not in add mode.

There is a related staleness issue. The known entries are copied into ExistingEntries when the dialog activates. If the tree is read again from another dictionary, the old set would refuse the wrong words. I'll record the tree's generation alongside the copy, so the editor can probably tell when its set is stale and take the entries from the tree instead. That needs a look in the editor code, which reads TreeGeneration.

A word that is refused must keep its text and its grid row. A row added through Add and then Close must count as landed even though the dialog returned without OK. With Overlap off, CAT is already present and SAT is not, which makes a clean pair. Reading the grid's first column is now needed by two tests, so I'll move it into a small GridWords helper.

The new test selects CAT and SAT, handles both dialogs, and expects two showings. It also expects SAT filed under WILD, SAT gone from the grid and CAT still there once. The existing edit test gains checks for the change-mode panel and clipboard: WordPanel hidden, Ctrl+C copying "CAT", and the title staying "Add Words/Phrases". It also gets an assertion that EditDictBtn is enabled for both the entry and the rule.